The add-in reads and writes its per-user and machine registry settings by names like "MailItems", "OnOffState" and "Combine". Each file spells these as string literals: the inspector toolbar code, the machine-settings copy and defaults, the options page, and the send-time item-class gate. A typo in any one of them silently reads or writes a different value and nothing flags it. Every setting name should be declared once and shared, so a misspelling fails to build. The names stored in the registry must stay exactly as they are today, so existing settings keep working.

In this file the item-kind table kKinds pairs each Outlook item class with the name of the user setting that switches zipping on for that kind ("MailItems", "ApptItems", and so on) and with a plain message class. SetupInspectorBar reads "CustomItems". The two toolbar click handlers flip "OnOffState" and "Combine": the first as a DWORD, where zero means off, and the second as a string "1" or "0". The same names also appear in the machine-settings copy list, the defaults table, the options page switches and the item-class gate. Each is typed again by hand in every place.

The cause is plain duplication of string keys across translation units. A mismatch such as "ApptItem" against "ApptItems" compiles cleanly and leads to a setting that never seems to take effect. I want one header of named constants inside a `setting` namespace, declared as constexpr `const char*` so they still fit the existing `const char*` fields in kKinds, kItemSwitches, kSwitches and kItemClassGate. With that type nothing about those structs has to change. I could wrap ReadUserSetting/WriteUserSetting behind an enum or typed accessors, but that reshapes the settings API and its callers. Named constants fix the spelling problem and keep each call site otherwise identical.

The values of the constants must be byte-for-byte the old literals, because they are registry value names that users and administrators already have stored. The options page compares `std::string(s.value) == setting::kBlockOn`, so the constant has to compare as the same text. The "32bit" switch needs a name that starts with a letter, so something like k32Bit. A few admin flags, such as "NoUI", "NoPage" and "NoManageAttachments", go through AdminFlag as literals. I will leave those for now and note them as a possible follow-up. In this file I add the include and swap the seven kKinds entries, the CustomItems read and both toggle handlers. The REG_DWORD/REG_SZ types and the toggle logic stay as they are.

A test should pin each constant to its exact historical string, especially MailItems, ApptItems, OnOffState, Combine, CustomItems and 32bit. It should also check that toggling OnOffState and Combine still writes the same registry values and types as before.